In the legacy window's GIF options, the captions beside the option fields are fixed left-aligned labels at hard-coded spots. In a language with long texts, such as German, a caption like the speed or frame-count one runs into the field it names, or gets cut. The frame-count caption also sits a few pixels lower than its list. Each caption should end just before the field it names, with its text vertically centred on that field's row, whatever its length, in English and in long-text languages alike. The main window already lays its option captions out this way.

In CreateGifSection every caption is made with the plain label lambda at a fixed QPoint: "Video size" at (-1, 28), "Speed" at (48, 74), "Frame count" at (-2, 98), and so on. The x values were picked so the English text happens to end near the field at x 83. Nothing ties a caption to its field. When a language swaps in longer text, the label grows to the right, over the spin edit or combo box. The vertical spot is hand-tuned too. The frame-count one at 98 sits 4 pixels below a combo whose top is 94, just as its neighbours sit 4 pixels below theirs.

CreateOptionsPanel in the main window already solves this with its own local lambda. It builds a TLabel that is not auto-sized and aligned right and vertically centred, with its height taken from the field's centre. I don't want to copy that a second time. I'll move it into a shared helper, NewFieldLabel. It takes the parent, the name, the starting point, the right edge the caption must end at, the field whose row it centres on, and the caption. The main window's lambda then just forwards to it with a right edge of 80. The legacy window gets a fieldLabel lambda that passes PanelGif through. The helper should let the caption grow leftwards as its text lengthens, so the right edge stays put.

The right edge is not the same for every caption. The left column's fields all start at x 83, so those captions end at 80, three pixels before. I'll name that kFieldCaptionRight rather than repeat the number. "Gif size" and "Margin" are different. Between each of them and its spin edit sits a one-letter caption, W or X. So they must end three pixels before LabelGifWidth or LabelX, and still centre on SpinEditWidth or SpinEditX. That means those small labels have to exist first. More generally, each field caption can only be made after its field, since the helper reads the field's geometry. So I'll reorder the construction so the spin edit or combo comes before its caption. The frame-count caption's start moves to y 92, so that its row is centred on the list at 94.

There are edge cases. The starting x values stay as they are and serve only as a hint. With long German text a left-column caption may push past the panel's left edge, so I still need to look at how far the helper lets it go. Also, switching back to English has to restore each caption's own size and font. The main window test checks that CaptionFont matches font afterwards, so the shared helper must keep that behaviour. Other uses of the old positions, such as language files with stored geometry, probably need a look too.

For tests, I'll add a legacy screenshot test that opens the window in English and in the long-text language. For each pair of LabelVideoScale/SpinEditScale, LabelGifSize/SpinEditWidth, LabelMargin/SpinEditX, LabelGifSpeed/SpinEditSpeed, LabelGifFrame/ComboBoxFrameCount, LabelGifColor/ComboBoxColor and LabelQuality/SpinEditQuality, it checks two things. The caption's right end must be strictly less than the field's x, and the vertical centres must differ by at most one pixel. It also checks that every caption shows whole, and in English that LabelGifFrame starts at y 92.

In the main window's long-text test, the four field captions should still end at exactly 80. CheckBoxCustom's geometry should come back unchanged after returning to English. Screenshots go into the build folder so someone can look at them.